When STOP is pressed inside the error dialog of a poll tick, it waits for that tick to finish, and meanwhile no new poll tick may begin. Nothing yet pins down what that waiting STOP does to the common module's keep-alive, which also ticks beneath the dialog. It must not be held back: only the common close ends the keep-alive, and STOP leaves the common database open. Otherwise a long-open dialog could starve the keep-alive and drop the shared connection. We want this behaviour checked, and stated in the description at the top of the tick tests.

The poll-tick tests already cover several cases: ticks nested in another tick's dialog keep their guards; STOP and close still end the ticks; and a STOP that waits lets no new tick begin. The common keep-alive ticking on beneath its own reconnect dialog is covered too. What no test shows is the keep-alive beneath a poll tick's dialog once STOP has been asked there and is waiting. The guard that blocks new poll ticks during a waiting STOP could easily be too broad and also swallow the keep-alive's runs. I should check the tick-running path to see whether it tells the two apart. The test settles the question either way.

To see the keep-alive run, I wrap the tick runner. I take the current one with sfg_SetTickRunner(nullptr) and install a wrapper that counts each tick it actually runs before handing it on. I also count every timeout of cmn->HeartbeatTimer. With the poll tick stuck in its dialog, those runs are probably the keep-alive's. A qScopeGuard puts the original runner back and stops the heartbeat timer, so later tests start clean. The interval is 20 ms so each phase sees enough timer ticks.

The dialog comes from dialogInsideNextAttempt with TST-005. Each time the harness asks whether to close it, a small state machine advances. On the first ask it zeroes the counters. After 400 ms it records the "before" figures, calls btnStopClick and asserts WorkWaiting(), then zeroes the counters again. After another 400 ms it records the "waiting" figures and lets the dialog close. I measure the two phases separately so I can tell a keep-alive that never ran from one that stopped only once STOP began waiting.

For edge cases, I require at least 5 timer ticks in each phase so a stalled timer cannot pass vacuously. I accept runs as low as ticks minus one, since a timeout can land on a phase boundary and be counted before its run. After the dialog closes I call letWaitingRun. Then STOP must have completed: the last message is "Disconnect from AMQP server.", cmn->SolvaneCommon is still connected, and TST-005 is the only dialog shown. A printf line reports the figures, matching the style of the other timing reports.

The header comment gains that a waiting STOP holds back no keep-alive. If the test shows the guard does block the keep-alive, the tick-running code needs its wait check narrowed to poll ticks, and I will look there next.